Reading or writing a key in a large INI file needs several times the file's size in memory. Each line is held as its own pieces, and getting the text back out builds yet another full copy. On a big file this can exhaust memory and end the program. Memory use should stay close to the size of the file's text. Lookups and edits must still give the same answers and keep the file's bytes exactly as they were, line endings included. A file too large for the memory left should fail only that one call, and the program should go on.

Today `IniDocument` splits its input into a vector of `Line`. Each line owns two `std::string`s: the text, and its break, which is "\r\n", "\n", "\r" or empty at the end of the file. Small lines pay heavily for this, because every line costs two string objects plus its allocation. `bytes()` then rebuilds the whole file by concatenation. That is why memory grows with the number of lines and not only with the text. Instead, I keep the file as one `std::string` and find lines on demand. A `lineAt` helper returns the line's start, a view of its text and the offset of the next line. It treats a lone '\r' as a break of length 1 and "\r\n" as length 2. Since the stored bytes are already the output, `bytes()` can return a reference, or move the string out when called on an rvalue. The constructor takes a string by value so `IniFile` can move the decoded text straight in.

The views in `Line` point into `m_bytes`, so a `Line` must not be kept across a splice. `findSection`, `scanSection` and the edit each rescan the text. Scanning a section gives either the key's line or the place a new key goes: after the last key line, else after the header. When that line has no break, which happens at the end of the file, the insert has to add one. The empty file and a file without a trailing newline also need care.

Tests should check that the bytes round-trip unchanged with mixed endings, lone '\r' and no final break. They should cover a key inserted after the last key, an append to a last line with no break, and matching of duplicate names. `IniFile` should also turn an allocation failure into an empty result; I still need to check how the write path handles it.